The test helper that runs a transcoding task keeps only the task's log lines and its finish state. Tests cannot see the progress reports the task makes while it runs. They also have no easy way to pick out one particular log line. Both are needed so that tests can check progress behaviour and specific log messages.

Today RunTask in the test support prepares the task through PrepareTask and collects log lines through the logger's OnLog. It then starts the task and records finished and failed. Nothing hooks the task's ProgressCallback, so every frame, size and time report is lost. The default progress interval probably throttles reports as well. I set SetProgressInterval(0) so the task reports after every packet, and I store each callback's arguments in a TProgress record pushed onto result.progress. The callback has one float argument that TProgress does not hold, so I skip it. The callback captures result by reference, which works because the task runs synchronously inside RunTask. That synchronous run probably comes from Start(false, …), but it still needs a look.

I also add TRunResult::LogLine. It returns the first log line that contains a given substring, or "" when none does, so tests avoid repeating search loops. The header needs the TProgress struct and the new members. The transcoder is also gaining a lastDts field, probably for monotonic timing that tests will check through the progress records. A test should confirm that progress is non-empty, that time does not decrease, and that LogLine finds a known message.